The send-dialog watch threads cannot be stopped. Each one waits without limit: for a free control-pipe instance, for the launched send program to exit, for the job pipe, and for reads on the control connection. When the driver's process is shutting down or the plugin is being released, these threads hang, and nothing can end them in an orderly way. The threads should end promptly when asked to stop, in every wait. No new threads should start once stopping has begun. A send program that is already running should be left to finish on its own.

Today DlgRunThread runs an endless loop. ConnectWithBackoff calls PipeClientCreate, and that blocks in WaitNamedPipeW with NMPWAIT_WAIT_FOREVER. Between attempts it pauses on the platform's clock. Serve then reads and writes on the connection, and Run waits with INFINITE on the launched process before CancelJobPipe opens the job pipe, again with a wait that has no limit. StartDlgRunThread creates the thread and closes its handle at once. So the only way out of the loop is a failed connection or an exchange that ends badly, and there is no handle left to track or end the thread.

I want one process-wide stop signal that every blocking point looks at. The waits that take a handle can wait on the process and the stop event together. In Run I use WaitForMultipleObjects on both. If the stop fires first, I do not cancel the job pipe: the program keeps running by itself, the spooler side sees this process end, and told becomes false so the loop ends. WaitNamedPipeW cannot wait on an event, so PipeClientCreate gets a stop handle and waits in short slices, checking the event between them. With nullptr it keeps the old wait without a limit, so other callers do not change. The backoff pause becomes a parameter whose default is the old clock pause. The watch thread passes a pause that returns false on stop, and ConnectWithBackoff then gives up. Reads on the control connection cannot take an event at all. For those I register the live pipe so the stop can close it under the read. That scoped object probably also takes over closing the pipe, since the loop no longer closes it directly. I still need to confirm that in its implementation.

Thread start moves behind one helper, so the stop side can know about every thread it started. StartDlgRunThread returns early once stopping has begun, and Run checks again at its start. The arguments need care: the entry function owns them through its unique_ptr from its first line. That holds even if the thread is told to stop before it does any work, so the starter releases them only when the start succeeds.

Reconnecting at once after each exchange shows a race on the spooler side. PipeClose calls DisconnectNamedPipe before CloseHandle. That puts the instance back into the state where it accepts clients, so a watch thread reconnecting in that moment gets a connection that the following close breaks, and the thread ends. Dropping the disconnect and closing alone avoids this. This matters because a broken connection ends the thread rather than being retried.

EndDoc also sends "THREAD EXIT" for every job, even when no watch thread took part. I record in DRVJOBSTATE whether the send-dialog exchange actually reached a thread. A code other than kDialogNoWatchThread counts as reached. EndDoc sends the exit only then, and CancelAtStart clears the flag after its own SendThreadExit, so the job never waits on a thread that is not there.

Tests should pin down that one thread survives many exchanges in a row, for example forty, each answering the Simple Mode reply. They should also check that a stop during the connect wait, the backoff pause, a blocked read or the wait on the program makes the thread end quickly. A stopped wait on the program must not send the job-pipe cancel, and no new thread may start after the stop.